The label branch of the canvas dump helper has one source line that runs past the project's column limit. Other files also carry overlong lines or misaligned comments. Reflow them to fit the formatting rules so the formatter check passes, without changing any output.

In dumpCanvas, the label branch writes the caption, the left/top/width/height box, visibility, tag, font name and size, and foreColor. It does this in one chained stream expression split over two lines, and the first of those lines is too long. The neighbouring line and symbol branches already fit. The same kind of width problem shows up elsewhere too, for example the setPixelSize call in canvasFont and the trailing comments in TextFormatting that no longer line up. This is formatting work only.

I'll rebreak the chain so each line stays within the limit, starting a continuation line at " v" and another at foreColor. The order of operands and every literal, separators included, must stay exactly the same, because tests probably compare this dump text byte for byte. I won't rename or restructure anything. The existing dump-based tests should pass unchanged, which shows the output did not move. Running the formatter again should leave these files untouched.